The spectrum mapping tests cover the logarithmic frequency axis in two separate tests. Each builds the same mapping over 20 Hz to 20 kHz with the log axis on, and each makes its own frequency-axis layout. One checks where tones land, that the louder of two bins sharing a column wins, and that a row with no layout is left untouched. The other checks that no column is left empty and that columns between bins are filled smoothly. Please fold these into one test of log-axis behaviour, losing no check, so the setup is written once and the suite reads more simply.

Both log-axis tests start the same way. They build a CMapping of size kN, call SetRange(20.0, 20000.0, 0.0, 1.0), set scale.bLogFrequency, and make an SFrequencyAxis with MakeFrequencyAxis for some row width, plus a column lambda over AxisColumn and BinFrequency. The first test works at width 360 and has its own lambda that casts to std::size_t. The second starts from noise, checks every row width the program uses with and without decibels, then runs a lone tone at bin 3, turns decibels off and works at width 600 to check the fill between bins 3 and 4. Both tests use the same axis at a different width, so I want one test to hold all of it.

I plan to keep the second test as the base, since it already owns the noise loop and a 600-wide axis. I will move the tone-placement loop to just after the axis and lambda are set up, and before the lone bin-3 tone runs. That loop covers bins 2 and 25, and bins 401 and 402 in both loudness orders. The bin-3 run and its row then follow, and the unlaid-row check goes at the end. The lambda returns std::int32_t, so row[column(k)] and row.begin() + column(402) + 1 still work without the size_t cast. I will drop that cast rather than keep two lambdas. The test name and comment need to say all of this: tones land in their axis column, the louder of two sharing bins wins, narrow low columns are still filled and step down smoothly, and a row with no layout is left alone.

The main risk is the width change from 360 to 600. The check that bins 401 and 402 share a column was true at 360. At 600 the high columns are narrower, so I have to confirm that ASSERT_EQ(column(401), column(402)) still holds. If it fails, the louder-of-two check stops testing anything, and I would need a different pair of bins rather than a different width. The other checks depend on scale, not width. Bin 2 should map to Mag(2) * 2.0. Bin 25 at amplitude 1.2 should clamp to 1.0. Everything right of column(402) should stay below 1e-12.

Order matters too. The tone loop must run after bDecibel is set to false, because its expected values are linear magnitudes. In the old first test decibels were never turned on. The noise loop changes the decibel setting, so I place the tone loop after the explicit reset. The bin-3 run must come after the tone loop so its row is not overwritten. That also means the bin-3 row is fetched with the -1.0 fill again, as before.

The unlaid-row check passes a SMapRow with a null layout to Map and expects the buffer to stay all -1.0. It does not depend on what the mapping last ran, so putting it last, after the bin-3 tone, keeps its meaning. Its width is now 600 instead of 360. That still should not match any prepared layout, since the row carries no layout at all.

No production code should need to change, and nothing else in the file should depend on the removed test name. Once merged, the test should still pin down the same things: no zero colours for noise at any width, tone placement and the max rule, a monotone rise from column(2) to column(3), values stepping down towards silence from column(3) to column(4) with the last one under 0.1, and the null-layout row left untouched.